When the command run under flasher-vdev starts several flasher processes at once, as a gang programmer does, they all share one report channel and one answer channel. A process waiting on a pause can take the answer meant for another and sleep for real, or hang. Every pause is also charged to every claimed device that anything holds open, so one process's pauses show up in another's device account. Each process should get its own answer to its own reports, and a pause should count only toward the devices that process has open.

Today run_command makes a report pipe and an answer pipe and passes the two descriptors to the command through FLASHER_VDEV_CONTROL as "report,answer". Every process the command forks inherits them. on_report reads one 5-byte message and writes one answer byte to the single answer pipe. The reports probably arrive intact, since they are small writes to a pipe, but the answers do not: whichever process reads the answer pipe first takes the byte, and it need not be the one that asked. For a pause, on_report charges every claimed device with opens > closes, because it has no way to tell which process sent the report.

The root cause is that there is no identity per process. My fix is a Unix stream socket that each process connects to on its first report. One connection per process gives each one a private answer path and lets me track which device nodes that process holds. A connection struct keeps its fd, its glib watch, and a vector of held devices with one entry per open, so two opens of the same node need two closes. record_pause charges the global pauses plus each device that is both claimed and held by this connection. record_open_or_close still counts opens and closes on the device and also adds or removes it from held. I keep the connections in a std::list so their addresses stay stable while they serve as watch user data.

I could instead keep pipes and make one pair per process, but processes are created by the command, not by us, so nothing here could hand them out. A named socket they dial themselves is the natural choice. I put it in the testbed root as vdev-control, which is per-user and goes away with the testbed. That means run_command needs the testbed, so main passes it in. sun_path is a fixed-size array, so a long TMPDIR can push the path past it. I check for that and report it plainly rather than truncate. The listening socket and accepted fds are close-on-exec so the command does not inherit them. FLASHER_VDEV_CONTROL now holds the socket path, so the shim needs the matching change to connect to it and to report over one socket. That is in another file and still needs a look.

Edge cases: a process that exits closes its socket. recv with MSG_WAITALL then returns short, and I drop the connection, which also drops its held devices. send uses MSG_NOSIGNAL so a peer gone mid-answer cannot kill us with SIGPIPE. drop_connection only closes and removes the connection. The watch itself ends by returning G_SOURCE_REMOVE. When the child exits, stop_listening removes any remaining watches, closes every fd and the listener. This covers descendants still connected after the command itself is gone.

I split forking into start_command. It keeps the close-on-exec error pipe, which stays silent when exec succeeds and carries errno when it fails. On failure it reaps the child and returns -1. run_command then has one cleanup path for every outcome: a listen failure, a start failure, or a normal run. The exit status mapping stays as before: exit code, then 128 plus the signal, then 1.

The test should run three flashers in parallel under one flasher-vdev with a bash wrapper. Two are pinned to the two devices and one to a path no device has. Each is wrapped in timeout 3, so a pause that sleeps for real (4 s or 1 s) instead of returning at once trips the timeout. It checks the per-process outputs and exit codes ("0 0 1"). It checks that the global pause list, sorted because arrival order varies, holds four 1 s and two 4 s pauses. It checks that each device's account carries only what its own process did, with the orphan's pauses charged to no device.